When a file on Open Recent has been deleted or moved, choosing it fails. The entry then stays on the list for good, so the menu keeps offering a dead file. An entry whose file no longer exists should come off the list once opening it fails, and the user should be told why. A file that is still there but cannot be opened should stay on the list.

Today rememberRecentFile reads the list through recentFiles and merges the new entry with withRecentFile. It then writes the result to UserSettings: it removes the kArray group so no entries of an older, longer list are left behind, then writes the array back entry by entry, with the canvas word under kCanvas. There is only a way to add an entry and none to drop one. I need forgetRecentFile(path), which reads the list, removes every entry with that path, and writes the list back. I will move the write step into a helper in an anonymous namespace so that both functions share it, instead of copying the remove-then-write sequence. If no entry matched, the settings stay untouched.

The window decides when to forget an entry. It does so only if openFile fails and QFileInfo::exists is false, and it then shows a status line. The header gets the declaration. A test should check that a broken but present file stays on the list and a gone file is dropped, with the order of the remaining entries kept.